Several GUI test files each define their own file-local helpers and constants with the same short names: a guard timeout, an expected calibration value, a one-second day fraction, a wait wrapper, a click helper and an operator class. When these test sources are compiled together in one translation unit, the names collide, and in some files they have different values or signatures. The calibration-run tests should use names that belong only to them, so the suite builds in that setup with no change to test behaviour, timeouts or expected values.

In the calibration-run test file, an anonymous namespace holds `kGuardMs` (90000), `kExpectedCalibration` (94.0 + 45.5 + 3.0103), `kSecond` (1.0 / 86400), a `Wait` wrapper that calls `WaitUntil` with the guard, and a `Click` helper that sends a left click to the middle of a widget. The fixture's `SetUp`, its end-of-measurement helper and both tests use these short names throughout.

An anonymous namespace keeps names private to a translation unit, not to a source file. The end-of-measurement, calibration-wizard-window and correction-run tests define the same identifiers. Some match here, but others do not: the wizard-window file uses a 60000 ms guard, and its `Click` takes a `PaintBox*` and asserts that it is visible. When the build merges test sources into one unit, which is probably what a unity or jumbo build does, these become redefinitions or ambiguous overloads. The most likely cause is that the test sources are now compiled together.

My fix is to give every helper in this file a prefix from the fixture name: `kCalibrationRunGuardMs`, `kCalibrationRunExpectedCalibration`, `kCalibrationRunSecond`, `CalibrationRunWait` and `CalibrationRunClick`. The other test files get the same treatment with their own prefixes. I considered moving the helpers into one shared header, but they are not truly the same: the guard values and the click signatures differ, so merging them would change behaviour in at least one file. Wrapping each file's contents in a named namespace would also work. Prefixing is the smallest textual change, keeps each file readable on its own, and makes each helper's owner clear when searching the project. `WaitUntil` is shared and stays as it is.

The renames have to be complete within the file. The helpers are used in `SetUp`'s `ASSERT_TRUE` on the published levels, in the `KalButton` click from the end dialog, in both `EXPECT_GE`/`EXPECT_LE` bounds on `GetCalTime` and the `EXPECT_GE` bound on `GetOffTimeNach`, in the `start` and `AddKal` calls that offset the expected calibration by 1.2 dB, and in the editor's `OkButton` click and the waits around it. Any missed use would fail to compile, or it could bind to a same-named symbol from another merged file. That second case is the dangerous one, because it would silently pick up a different guard or click.

Some file-local names in the other files are not being renamed, for example `kCalibration`, `kSignal`, `TypeInto` and `ChooseMode`. In this file, `WizardOperator` is used as the person at the wizard and also is not renamed. It likely comes from shared test support, but I still need to check that none of these names is defined twice across the merged sources. The fixture classes themselves (`CalibrationRun`, `EndOfMeasurement`) are already distinct.

This is a pure rename, so no new test is needed. The checks are that the test targets build with the sources combined, and that both `CalibrationRun` tests still pass with the same 90000 ms guard, the same ±0.1 dB tolerance on the calibration value, and the same one-second window on the logged times. That confirms each file still uses its own values and not another file's.